When two servers share one data folder, each sweeps the store's temporary folder at startup and deletes every upload or copy file it finds there. A server that starts while another is running therefore deletes the other's uploads in progress and the temporary copies it is reading from. The sweep should remove only what a crashed process left behind and leave anything a live server is still using. The count it reports should still cover only removed unfinished uploads. Shared data folders need to be safe to restart one server at a time.

Today `Store::SweepTemporaryFiles` lists the names in `m_temp` that start with the upload or the copy prefix and unlinks each one. It counts a removal only when the name has the upload prefix. Nothing tells it whether a file is still in use. `CreateTemp` and `CreateCopyFile` just call `mkostemp` and keep the descriptor or the path. A second server starting on the same folder therefore pulls files out from under the first. An upload that is half written loses its name before it can be moved into the store, and a copy the package reader is about to open disappears.

The file needs a marker that lives exactly as long as the process using it and vanishes when that process dies. An advisory lock does this. I'll have a small `TempHold` keep its own descriptor on the file and take an exclusive, non-blocking `flock`. The sweep opens each candidate, tries the same lock, and unlinks only if it gets it. A crashed server's locks go away with its process, so its leftovers are removed.

I use `flock` rather than `fcntl` record locks for two reasons. Record locks are dropped when the process closes any descriptor on that file. They also never conflict within one process, while `flock` on separately opened descriptions does, and the test runs two stores in one process. The hold duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` because the caller may close its descriptor long before the file is moved or removed. `TempFile` closes on sync, and the copy path closes at once. The duplicate shares the open description, so the lock survives that close.

There is a window between `mkostemp` and taking the lock. A sweep can open and lock the new file in that gap. Then `Take` fails because the lock is held, or it succeeds after the sweep has already unlinked the file. To catch the second case, `Take` checks `st_nlink > 0` after locking. In either case the creator closes and unlinks its attempt and tries a fresh name. I'll give it five attempts before reporting an error. Both create functions share this loop in one helper, which removes the duplicated pattern-building code. In the sweep, a file that cannot be opened, typically because it was already moved or removed, is skipped. The sweep holds the lock while unlinking and closes afterwards.

`TempFile` gains a hold member. `StoredCopy` gains one too, and makes `Store` a friend so that `CreateCopyFile` can fill it. That means `CreateCopyFile` takes the `StoredCopy` itself and calls `Set(path, true)` instead of returning a path. Its callers, probably `Fetch` and any backend code that downloads into a copy, need updating to match. The lock has to be released only after the file is moved or removed. Declaring the hold as a member should give that ordering, because the owner's destructor body runs before members are destroyed, but I should still confirm each owner removes the file in its destructor body. I need `<sys/file.h>` for `flock`.

A test should put two stores on one data folder. One running store commits a package, fetches it into a copy, and leaves an upload open. The test also drops a stray upload file by hand to stand in for a crash. A sweep by the starting store must then report exactly one removal. The copy's bytes must stay intact. The open upload must still commit, and the starting store must be able to read it back.